The XML archive header is now available, but the table fuzzer still compiles to a no-op whenever that header is missing. The same interim guards sit in the table and field XML code, the example and the tests. Remove them so XML serialization is always built, exercised and fuzzed.

Today the fuzzer's LLVMFuzzerTestOneInput builds its wrapped document only inside an `__has_include("vdkit/xml/xml_archive.h")` block. When the header is absent, it casts data and size to void and returns 0. The XML archive implementation and its tests are now part of the project, so that fallback can only hide a broken include: the fuzzer would quietly stop fuzzing anything. I want the includes of xml_archive.h and xml_parser.h to be unconditional, and the body to always wrap the input in `<T>`, load it, then store the table again through CXmlArchive into a CMemFile.

The same interim pattern appears in the table and field XML sources, which carry stub Serialize, WriteXml and ReadXml bodies. It also appears in the example program and in the VdbXmlTest file, so all of these lose their guards together. Nothing should still depend on the header being absent, and I still need to check that. The test to rely on is that the fuzzer, example and tests build and link against the real archive, and that the existing XML round-trip tests run rather than compile away.